Packing, unpacking and viewing the selection all need to know which external application is assigned to the role. Today that answer must be available at once, so the check cannot wait for anything, such as asking the user or looking up installed applications. These actions should still run the assigned tool when there is one. When none is assigned, they should fall back to the built-in behaviour, even if the answer only arrives later.

Right now `ArchiveTasks::pack` and `unpack` call `m_tools.assignedApplication(...)` and branch on the returned optional. With a packer or unpacker, they call `openWith`. Without one, `pack` goes to `packBuiltIn` and `unpack` goes to its inline loop over the archives. Viewing works the same way: `BivaneState::viewSelection` tests the bool from `m_tools->view(selection)` and toggles the preview when it is false. Each caller assumes the lookup is synchronous. That blocks any version of the tools object that resolves the assignment later. I am changing the contract so callers pass a continuation. `whenAssigned(tool, callback)` calls the callback with the optional once it is known, and `view` takes the fallback to run when no viewer applies. The alternative would be to keep a blocking getter and spin an event loop inside it. That risks reentrancy, so callbacks are the better choice.

Because the work may now run later, the lambdas capture `selection` and `archives` by value. The unpack loop moves into its own `unpackBuiltIn(const QStringList&, PaneModel&)`, which also needs a header declaration. Edge cases: `pane` is captured by reference, so I still need to check that PaneModel outlives a deferred callback. The same applies to `this`. The filtering and empty-selection early returns stay before the callback. Tests should check that an assigned tool leads to `openWith`, and that no assigned tool leads to the built-in path or the preview toggle, including when the callback fires asynchronously.